Settings names such as "IpFilter", "IpFilterUrl", "Version", "Langage", "ServeurWeb" and the cycle keys are typed as bare string literals in many places. Their defaults and ranges are repeated too, in control defaults and in the command-line help. A typo or a renamed key would quietly read or write the wrong value. Each setting's name, default and range should be defined once and used everywhere from there.

IpFilterSource reads two settings by literal name. ChoosePath checks "IpFilter" after the option path and falls back to the download path when "IpFilterUrl" is set. Refresh reads "IpFilterUrl" again and checks "IpFilter" again to decide whether to download. Each name is written twice in this file alone, so a misspelling in one spot would make ChoosePath and Refresh disagree. Other places do the same: the language module, the settings upgrade step, CycleSettings' reset list, and the cycle controls, which also hard-code the spin ranges and default text. I'm adding one shared header of key descriptors, each carrying a name and, where it applies, a fallback value and a min/max range. All of these call sites will take their names from it. The cycle options help can then build its "default: the setting …" text and its numeric ranges from the same descriptors.

Here, only the key names change. The order of checks and the empty-string tests stay exactly as they are. A test should confirm that the IP filter source still picks the option path first, then the stored IpFilter, then the download path when a URL is set. It should also confirm that Refresh downloads only when the URL is set and both the option path and IpFilter are empty. Each descriptor's Name() must match the old literal exactly, so existing stored settings still load.